Template directory and file lookups are split between two settings helpers, SablonyTextov and SablonyDruhu. Callers include both and mix them. That makes it unclear which one owns template locations. All template path lookups should go through SablonyDruhu, so there is a single source of truth and one less header to keep in sync.

Right now the billing-text file's `adresarSablon` asks `SablonyTextov::adresar` for the directory, choosing `SadaSablon::Vyuctovanie` or `SadaSablon::FinancnaCiastka` from the `DruhTextu` and passing `druhZnalca`. The file already includes `settings/SablonyDruhu.h`. So once `SablonyDruhu` offers `adresar` with the same arguments, I can swap the qualifier and drop the `SablonyTextov.h` include. The mapping from text kind to template set stays exactly the same.

The same swap is needed across the project: correspondence, settings form, the legacy-text converter and the tests. `SablonyTextov::zoznam` has no one-to-one counterpart. In the settings form I plan to write it as `zoznamSuborovRtf(...).mid(1)`, which probably means the first entry differs, and that needs checking. Other users of `SablonyTextov` still need a look. Tests should pin `adresar(SadaSablon::Vyuctovanie, Prekladatel)`, header and footer paths, and legacy "default.rtf" placement to the same locations as before.